Page fetching gives callers no control over how the HTTP client behaves, and process-wide client setup happens implicitly, which is risky once threads exist. Callers need to tune fetches, set the client up explicitly early in main, and see the proxy string the client will receive.

Right now the header exposes only fetch_page(const PageRequest&) and body_to_text. The client setup, which per the new comment means curl_global_init and ignoring SIGPIPE, probably happens lazily inside fetch_page. That setup is process-wide and should run before any thread starts, so lazy setup from a worker thread is the problem. I am adding init_page_fetch(), which can be called first thing in main(). Later calls do nothing, and fetch_page still calls it, so current callers keep working. I also add an overload of fetch_page that takes a FetchTuning from web/fetch_tuning.h. I prefer that to adding more fields to PageRequest, whose comment ties it to "the ten parameters, in their order".

I am also exposing proxy_text(host, port), which builds "host:port" with port 0 meaning 80, so the formatting can be tested on its own. Tests should pin down that port 0 becomes 80, that repeated init_page_fetch calls are harmless, and that the one-argument fetch_page still behaves as before, probably by delegating with default tuning. The source file and the callers in main still need a look.